The surface class cannot yet repair open or badly shaded meshes. A user cannot list the open boundary loops of a body, close its holes, or merge one vertex into another so that degenerate facets drop out. They cannot smooth normals over the whole body while keeping texture coordinates, fix broken shading normals, hide edges between coplanar facets, or list the facets around a facet. These repair steps are wanted as public operations on the surface.

Today the header declares only one smoothing entry point, AverageNormalsByPlanes2. It groups facets across invisible edges and stops at a visible edge. Its implementation hard-codes that rule and always drops texture coordinates when it sets the new normal. The merge machinery in RemoveEqualsVertex2 already marks each vertex's merge target in its extended-data slot, moves the edges and lets collapsing facets go. Exposing a single-vertex ChangeVertex can reuse that pattern instead of writing a new merge: set from's ExData to to, let RemoveSmallEdges kill the facets that collapse, delete edges left with no facet, call MoveEnd on the rest, then clear the slot and RemoveUnused. For smoothing I will pull the body out into a shared routine that takes a small options struct, so the whole-body and texture-safe forms differ only in whether visible edges split groups and whether each facet's own texture coordinate is carried over.

Declaring the other operations is less work: HealNormals, the two MarkInPlaneEdgesAsInvisible forms, GetContour, EncloseHoles and GetAllAdjacentFaces. Their implementations elsewhere still need a look. Edge cases to watch are from == to or a null vertex; in a fan, the triangles touching both ends collapse. Boundary loops returned as contours must run against their neighbours so that closing facets face outward. Flat-shaded facets must be left alone by healing. Tests should pin loop counts and sizes, that enclosing restores closure and the volume, that the marks end up cleared, and the counts of diagonals made invisible on a triangulated cube.